The in-memory fuzz harness for the block container covers the walk, section skipping and the settings pass. It does not cover the block-analysis listing or the channel-header count. Both parse untrusted block data, so they need fuzz coverage as well. Arbitrary input should run through them without touching disk.

Today the fuzz entry point opens the input as a memory file and prepends the magic when it is missing. It then runs the walk and section skipping. It runs ReadSettingsNoMarkers, moves back to kFirstBlockOffset, runs ReadSettingsBlocks, and returns. The new listing (WriteDump, with Dump as its file-writing wrapper) walks the blocks up to a zero-length block of an unlisted id, and CountChannelHeaders walks every block, sections included. They print or count ids, names and lengths, so they interpret the same hostile bytes and belong in the harness. I'll call WriteDump rather than Dump because Dump creates and replaces a named text file, and a fuzzer should not do file I/O. WriteDump takes any open stream, so I create a CTVRFile in kModeMemory and open it for writing as the sink.

The listing leaves the stream at the end of the walk. I'm not sure whether CountChannelHeaders rewinds on its own, so I need to check that. If it doesn't, I should move back to kFirstBlockOffset before counting, or the count sees nothing. The listing also stops early on a zero-length block of an unlisted id, and the fuzzer should reach that path. Return codes are ignored here, because crashes and overreads are what matter. I reuse the existing `unknown` flag. The header comment should name the two new passes.